When two users save the same record and the other user changed a field, the save is simply refused with a German error naming one field. Users want to see all conflicting fields at once and decide per field between their entry and the stored value. The two-writers test has to follow this new flow.

The two-writers test in this file expects the refusal text "von einem anderen Benutzer geändert (Feld name)" as the only message when Bert saves over Anna's name. The recordset now collects every conflicting field into `conflicts` and still throws, with "Feld" or "Felder" and the list of names. But the UI is meant to put a conflict question to the user, whose text starts "Ein anderer Benutzer hat diesen Datensatz gespeichert". So the expected text changes, and the test has to answer that question.

I want the test to keep its promise, that nothing is lost silently and the entry stays in the field. So Bert cancels, and I queue `Answer::Cancel` before Ctrl+S only on the name round, where the conflict arises. On the ort round no message comes, so no answer is queued there. I match with startsWith on the opening sentence, not the field name, because the question covers all fields. After cancelling, the entry must still be shown, and the stored name must remain Anna's. The file's header comment needs rewording to match.